When a station record in a meteorological input file is dated off the step that should follow the record before it, the reader should stop with a read error. That error should give the record's own date and the date of the step that was due, so the user can fix the file. Today there is no way to turn a count of calendar minutes back into a date to print. That conversion needs tests across leap days, century boundaries and years before 1 March of year 0.

CalendarMinutes already maps a model_date to minutes, so two dates can be compared in real time. The new step check computes the due step as the previous record's minutes plus time_step. To report that step it needs the inverse. I'll write DateOfCalendarMinutes as a constexpr civil-from-days routine over 400-year eras of 146097 days, with the year counted from March. Every division that can see a negative value is floored by hand: the day split and the era. Without that, dates before year 0 would come back wrong. The result always has hours 0 to 23, so an input of 24:00 becomes 00:00 of the next day.

The test should round-trip a set of dates through both functions. The set covers 29 February 2000, the last minute of 28 February 1900, 1 March 1900, New Year's Eve 1999, 1 January 2001, and a date in year -45. The failure message should name the date that came back. A separate assertion should pin down that 24:00 on 31.12.1999 becomes hour 0 of the year 2000.